Each chapter's topic menu is written as one hand-numbered choices string, plus a separate, parallel list of topic functions. The labels and handlers can drift apart, and the trailing "終了" entry is typed out by hand every time. Each menu label should live next to the topic it opens, so that chapters cannot get out of step.

Right now kLinearFunction carries a choices string that numbers eight topics, ①58Qお湯 through ⑧問4, and then ⑨終了. Its topics field is a separate array of eight member-function pointers. The only thing linking the label to the handler is the position in each, and nothing checks that the counts agree. The circled numerals and the exit item are spelled out inline. I want each topic to be a pair of label and handler, with numbering and the exit entry produced centrally, probably in the Chapter template. Keeping the string and adding a size check would still leave the numerals duplicated by hand.

This means every Kestrel chapter moves to the paired form in the same step. For kFunctionReview I need a prefix field so its leading space survives. Label widths differ, like "例１" against "例2", so I copy the labels exactly. Tests should pin down the rendered menu text and positions. The main-menu test now derives its expectations for items 8 and 9 from menuExit and itemWithoutAChapter instead of hardcoded strings.